Two tests need widening. The disk-manager test checks a ready drive only as a removable one, so the other drive kinds (fixed, network, CD-ROM, RAM disk) never get their reported type name checked. The error-text test covers about a dozen codes by their named constants, so a wrong row in the engine's error table for any other documented code goes unnoticed. I want both tests to check every case against the component library's documentation: every drive kind's name, and every numbered code's text as the library's string table gives it. Users read these texts and names, so they must match the documentation exactly.

Today DiskManager.ReadyDriveFillsTheRecord builds one fake removable drive at A:\ with a "PKBACK# 003" label and checks what CheckDrive puts in the record: the drive string "a:", volume number 3, serial text "1234ABCD", free bytes 1000, no reported codes, and the type name "Unknown". That last check covers one branch of the type naming. If fixed drives read "Unknown" as well, or a network drive got the wrong word, nothing would catch it.

I want to turn the body into a loop over pairs of drive type and expected name: dtRemovable to "Unknown", dtFixed to "Fixed", dtRemote to "Network", dtCdRom to "CD-ROM", dtRamDisk to "RAM". Each iteration builds its own TFakeVolumes, ScopedVolumes and TDiskManager so nothing carries over between runs. A SCOPED_TRACE with the type name tells me which case failed. All the other expectations stay in the loop, since the label, serial and free space should not depend on the drive type. The comment moves above the test and says why a removable drive is "Unknown": no floppy kind can be told from here. I could have written five separate tests, but one table is easier to compare with the library's documentation.

The error-text test has a subtler problem. It names its codes through the kZip… constants and its texts match kvoErrors.cpp, so the test and the table could agree with each other and both be wrong. I want the expected values to come from the library's documented string table, written as plain numbers: 25115, 25116, 25136 and so on up to 25443, plus 26517 and 26859. With literal numbers, a constant given the wrong value fails the test too. That also means zipError and the e.code check take 25270 directly.

The list grows to cover the codes whose texts users can read: bad block, closing, invalid directory, file not found, opening, required property, stack overflow, unsupported method, invalid password. It also includes the two codes that both read "Nothing to do". The text field becomes std::string_view so the comparison is by content whatever ErrorText returns. The unknown code 4711 must still give an empty string. The engine's own codes, 25100 and 259xx, are not in the documented table, and the comment says so, so nobody adds them here by mistake. I rename the test to say what it now claims.

If any row in kvoErrors.cpp differs from these texts, the new test fails. In that case the table needs fixing, not the test. I will have to check the error table against the list when I run it. Texts that reach a message box are checked again where the box is shown, and the comment points there.

Alongside this, the name checks are leaving the percentages test. The deflate variant names are being tested against real Info-ZIP archives, and the DriveTypeName checks (7 as "3½ Floppy", 42 as "Unknown") are dropped there. So the drive-type coverage here has to hold up on its own. I should look at whether any separate check of the floppy names is still needed.